Every test harness and the fuzzer copy the same console boot sequence. Each one sets the title hooks, creates the SNES, zeroes the frame state, resets the bridge, clears the recompiler stack and installs the console hooks. When one copy drifts from the others, a test runs on a half-reset machine. I want one shared way to start a fresh console that all of them use.

Today run_wide sets g_title_hooks to &kHooks. It returns empty pixels if the image is empty or snes_create fails. If both pass, it memsets g_frame and calls bridge_reset, recomp_stack_clear and runtime_install_console_hooks. The fuzzer initializer, run_rom, boot_rom, the StateFile fixture and the menu tests carry near-identical copies. The menu tests don't even set the hooks themselves. I'll put the whole sequence behind runtime_fresh_console(data, size, hooks), declared with the frame driver, which returns false on failure. Each caller then shrinks to one call. The old bridge.h and recomp_stack.h includes go away, and files that lacked frame_driver.h gain it.

The helper has to keep the order: hooks first, then snes_create, then the resets. It must also treat an empty image as a failure, the same as run_wide did. The pixel buffer is still filled with 0xDEADBEEF only after a successful boot. A test should show that a missing ROM yields empty output and that a second boot in one process starts from a clean frame and bridge state.